Redo should answer to both Ctrl+Y and Ctrl+Shift+Z in the canvas, on every platform. Today redo is bound only to whatever keys the platform's standard Redo binding gives. On some desktops that means Ctrl+Y does nothing, even though the user guide names it. On others Ctrl+Shift+Z, the key most other desktop tools use, does nothing. Users who learned either habit should be able to redo without checking the menu, and the shortcut tests should hold both keys in place.

The shortcut helper builds each command's keys from QKeySequence::keyBindings and then patches in a few expectations. It adds Ctrl+Shift+S for Save As where the platform gives none, and Ctrl+= for Zoom In. Redo gets no such treatment, so it carries only the platform's list. That list differs between desktops, and depending on the platform Ctrl+Y or Ctrl+Shift+Z may be absent. I'll give Redo the same kind of top-up. Whichever of Ctrl+Y and Ctrl+Shift+Z the platform lacks gets appended, and a contains check keeps a key from appearing twice where the platform already binds it. I'm also turning the helper into a function that takes the platform keys as a parameter, so its merging can be checked against any platform's list, not only the one the test machine happens to have.

In the canvas shortcut test I'm adding two rows, one for Ctrl+Y and one for Ctrl+Shift+Z, both expecting "redone". For a redo to happen there has to be something to redo. So in the redone case, setup triggers actionDelete on the selected character and then calls undoStack()->undo(), which leaves the deletion waiting on the redo stack. After the key press the scene should hold one character again, the same count the delete case leaves. The undone case shares the delete step but skips the undo.

The touch desktop tests get a matching pair of rows that press each key on the viewport after a delete and undo, and check that the shape count drops back. I'm calling updateActions after the undo so the redo action is enabled before the key arrives.